The adaptive stop for block coordinate descent gives up too early when the blocks change between cycles, as with regrouped clusters or dynamic blocks. On the 100x100 table with 20 regrouped clusters, gains still arrive after 47 and 70 blocks without one. Those gains are lost today. The run should keep going long enough to find them.

AdaptiveNoGainStop takes a per-cycle count equal to the cluster count, with a floor of 1. It stops after that many blocks without a gain when the cycle is BcdCycle::Same and the blocks are not dynamic. In every other case it stops after twice that. With 20 clusters regrouped, that is 40 blocks, so gains that come after 47 and 70 blocks with no gain are never reached. I raise only the changing-blocks multiplier, from 2 to 5, which allows 100 blocks and covers both observed gaps with some margin. The same-cluster case stays at one cycle, because a repeat there solves the same blocks from the same table. I am keeping a multiplier rather than a fixed block count so the limit still grows with the cluster count.

The header comment needs to say five cycles and give the 100x100 evidence. Tests should pin the stop at 5 times the clusters for a regrouped or dynamic setup, at 1 times the clusters for Same with no dynamic blocks, and at 5 when clusters is 0. I should also check whether any existing test expects the factor of 2.